Weapon items in a ship's equipment slots have no effect beyond tuning a gun. Equipping a charging gun, a missile launcher or a sonic tweeter in slot 0, 1 or 2 should put that weapon on the hull or on the matching wing, in place of the ordinary gun the anchor would otherwise carry. Anchors without such an item should behave as they do now. This matters because the library already names these weapons, and players expect the item they fit to be the weapon they fire.

Today emitAnchor emits the anchor's body atom. Then, if shipGunTuning reports the anchor armed, it emits a plain gun: two nozzles on the hull, one on a wing at its side offset. The item key is used only to tune that gun. Nothing looks at whether the item is a distinct weapon, so a missile launcher item just yields a gun or nothing. The processor table probably now constructs the sonic, missile launcher, charging gun and lightning processors, and the bullet generators gain a missile shape. The missing piece is the ship program choosing among them.

I'll resolve the weapon once per anchor. If findCollectibleRecord knows the item key, I ask shipWeaponForItem. Otherwise I fall back to E_SHIP_WEAPON_GUN, so an empty or unknown key never reaches the weapon lookup. When the weapon is anything but the gun, emitShipWeapon takes over. It gets the tuning's level, the anchor's side offset (0 for the hull), and SHIP_GUN_TRIGGER, so weapons fire on the same trigger. When the weapon is the gun, the existing armed/emitGun path runs unchanged. This applies to the hull and to the wings.

A weapon item replaces the gun rather than sitting beside it, so each anchor node should still have exactly one child. One open question is whether gun.level is meaningful for weapon items. I still need to check that shipGunTuning fills it for them, or the level should come from elsewhere. The header comment should say that a known weapon item takes the gun's place.

The test should equip the charging gun, the missile launcher and the sonic tweeter on the three anchors. It should check that each anchor node has one child whose weapon processor has the expected type. It should also step the world for about a second with a level-3 launcher and check the loaded missile count.